The program looks for its audio and print modules by gluing the application directory to a bare name such as "/numerillo-audio". That fixed name may not match the module files the build really produces on each platform, so the modules can fail to load. Module lookup should resolve the right file for the current platform.

Right now main builds the paths for LoadedAudioDevice and LoadedPrintOutput by appending u"/numerillo-audio"_s and u"/numerillo-print"_s to QCoreApplication::applicationDirPath(). That hardcodes the separator and the bare name in two places. Whether the module file names differ by platform still needs a look in the build setup and the loaders. Either way, the rule for turning a directory and a module name into a file path should live in one place. I'll add a small helper, ProgramModule::path(directory, name), in files/ProgramModule.h and route both calls through it. Patching each concatenation inline would just duplicate the platform logic.

The helper needs its own header and source, and the build has to know about them. WindowSet also gets applicationDirPath(). It may find other modules with the same ad-hoc pattern and should probably be checked. A test should pin down the exact path the helper returns for a given directory and name. It should cover trailing separators on the directory, and check that the result matches the file the build actually emits.